The library view model has grown into a catch-all. Besides its job as the screen's state, it serves the merged song, album and artist lists, the WebDAV groupings and local search. The media library service also carries its own per-album, per-artist and search look-ups. Library queries should live in one catalogue, separate from the view model's UI state. The view model should reach that catalogue instead of answering those queries itself. This makes it easier to reason about where library data comes from. The tests, search, benchmarks and mini-player checks should keep working against the catalogue.

Today the view model answers every question about library content directly: allSongs, allAlbums, allArtists, localSongs, searchLocal, webDAVAlbums and webDAVArtists are all members on it. Callers everywhere use them. SearchViewModel::rebuildLocalResults filters allAlbums and allArtists. The benchmark counts the merged lists after importedSongsChanged. The mini-player test waits for allSongs to reach its count. The library view-model tests group WebDAV songs through it. Separately, the media library service declares getSongsForAlbum, getSongsForArtist, getAlbumsForArtist and three case-insensitive search functions, so look-ups exist in two places.

The cause is that no one object owns "the library as data". The view model merges sources, groups WebDAV songs into albums and artists with stable webdav_album_ and webdav_artist_ ids, searches, and also tracks current-song summaries, tabs and sections. The folder service mixes loading with querying. I want one catalogue type, LibraryCatalog per the service's header comment, that holds the merged lists and the queries over them. The view model exposes it through a catalog() accessor. The service shrinks to loading and publishing its three lists, and its comment says look-ups belong to the catalogue.

I could forward the old view-model methods to the catalogue so callers stay untouched. That would keep the wide surface I'm trying to narrow. Instead every caller goes through catalog() explicitly: the library view-model tests, the Lyrabox view-model tests, search, the startup poll and benchmark, and the mini-player test. The catalogue's own accessors keep the same names, so each call site only gains one hop and behaviour stays identical.

Edge cases worth watching:
- In the WebDAV grouping test, the empty-name and literal-fallback groups still have no fixed order between them, so the comparison stays set-based for that data row.
- Group ids must still be stable when the same songs are given anew after an empty list.
- Only the first song of a group supplies its cover.
- allSongs still lists a song twice when it sits in two sources.
- albumPageListsTracksInOrder binds a const reference to allAlbums(). That only stays valid if the catalogue returns a reference to a list it owns and does not rebuild it during the test. I need to check that when I write the catalogue's accessors.
- playerChangesRebuildNoList asserts that player-only changes rebuild nothing, while a library deletion does trigger rebuilds. The catalogue must rebuild on source signals, not on player notices.

Other call sites also need a look. Anything else that used the removed getSongsForAlbum or searchSongs on the media library service must move to the catalogue, probably including the page view model that lists an album's tracks by ascending track number. The Lyrabox view-model tests drop their checks on currentSongTitle, currentArtist, selected tab and section, playlist actions and enumeration titles, and keep only hasCurrentSong for both local and online songs. So those members are probably leaving the view model as well, and their QML users need checking.

The tests should pin down that the catalogue reproduces the old results exactly:
- the same WebDAV groupings, ids and covers;
- merged lists in source order, following deletions;
- album pages in track order, with artist and fallback pages unchanged;
- search results drawn from catalogue albums and artists;
- no list rebuilds on player-state changes alone, while library deletions still reach search and pages.